The updater can only fetch its update info over plain HTTP. A --server value such as https://host:port is refused because it contains a '/', and the info URL always starts with http://. Please let --server take an optional http:// or https:// prefix (any case) and use the chosen scheme. Add --ca-file to name a certificate bundle, and add --speed-limit and --speed-time so users can tune how slow a transfer may be, and for how long, before it is given up. A wrong CA file name or a bad number should stop the run before anything is fetched, with a clear message.

Today SetServer accepts only HOST[:PORT]. It rejects an empty value and any '/' or blank, checks the length against kMaxServer, and copies the value into settings->server. BuildInfoUrl then hard-codes "http://" in front of that server. There is no option for a CA bundle, and nothing on the command line feeds the minimum rate or its time window, so the downloader keeps whatever defaults it has. A user with an https endpoint has no way in: the scheme prefix trips the '/' check.

I will keep settings->server as a bare host so the rest of the code that reads it is unaffected, and add a secure flag. SetServer matches "https://" or "http://" with strncasecmp, so HTTPS:// works too. It sets secure, moves past the prefix, and runs the existing checks on what remains. secure is set on every call, so the last --server wins and an explicit http:// or a bare host clears it. The length bound applies to the host part, and the error for a stray '/' still quotes the whole value the user typed. A bare "https://" leaves an empty host and gets the existing empty-name message. I considered a separate --https switch, but a URL-style server value is what people will paste, and it keeps the scheme and the host together. BuildInfoUrl picks "https" or "http" from the flag.

For the rate, SetCount already does bounded decimal parsing for --jobs and --retries, so --speed-limit (0 to kMaxSpeedLimit) and --speed-time (1 to kMaxSpeedTime) reuse it. A limit of 0 is allowed, probably meaning no floor. A window of 0 makes no sense, so it starts at 1. InitSettings sets the defaults to 1024 and 60. The new option codes 260 to 262 fill the gap below kCheckOption, which stays at 263.

SetCaFile checks the name against kMaxCaFile, then opens the file and reads one byte so that a typo fails at parse time. It accepts the file if that read returns a byte, or returns EOF without ferror, so an empty file like /dev/null passes. A directory opens but the read fails, and errno then gives "Is a directory". A missing file fails in fopen with "No such file or directory". Whether the file holds usable certificates is only known at the first https transfer, and the comment should say so.

Beyond this file, CliSettings needs secure, speedLimit, speedTime and caFile, plus the kMaxCaFile, kMaxSpeedLimit and kMaxSpeedTime constants. RunUpdate has to copy speedLimit and speedTime into TransferSettings as minRate and rateWindow, and pass caFile on. The download core needs a CA path that carries across redirects, and failure kinds so a too-slow or size-limit failure can be told apart. The usage text probably needs the new options as well, which I still need to check.

Tests should pin the error texts: "1k" and "--speed-time=0" with their ranges, a missing argument for --speed-time, "--server=https://" as empty, "https://example.test/" as not HOST or HOST:PORT, --ca-file on "/" and on a missing file. The parse test should use HTTPS://127.0.0.1:8443 with the new options, check the stored values, and check that the built URL uses https. The full-run test should pass the new options and still reach the download.